Quorvel_Velmora_Test accepts a size argument alongside the request block, but it ignores that size. The board reads a whole request record and writes its result back into it, so a caller that passes a smaller block gets memory past the block's end read and overwritten. A block that is too small should be refused with a failure return and left untouched. A block that is big enough should still get its result written.

Today CSdkApi::Test leaves its size parameter unnamed and passes the pointer straight to m_pBoardSupport->Test. The board treats it as a full TEST_REQUEST: it reads the request fields and fills in dwResult. With a short block, both the read and the write run past the caller's bytes. My fix is to check size against sizeof(TEST_REQUEST) before the board is touched. Below that, I return 0 and write a log line saying how many bytes came in and how many are needed. Doing the check at the API layer keeps the board support code as it is and stops the call before any byte is read. I considered clamping, reading only what was given and skipping the write, but that would still hand the board a partial record, so refusing is the better choice. Exactly sizeof(TEST_REQUEST) is accepted, and anything larger is fine because only the record is used.

The test needs to catch accesses one byte past the block, so I'm putting each block against an inaccessible page with a guarded buffer. I run sizes 0, 4, 12, 15, 16 and 64. Each block starts zeroed and then gets the board-id request copied in, up to its size. Sizes that are too small must return 0 and leave every byte unchanged. Whole blocks must return 1 and differ from the starting bytes only in the four result bytes at offset 12, which should hold 0x5110.